The wizard's review step, step 4, is unreliable. If a folder is typed with trailing slashes and Next is pressed straight away, the summary shows the raw text, and the files may not get the folder the run will actually use. "Delete original: Yes" does not say whether sources go to the trash or are removed for good. The full-folder hint opens under the pointer and closes at once. After hovering, the help link loses its grey colour.

Adding files has its own problems. The open dialog always starts in the home folder, and it has no "all audio files" filter. Files that are skipped when added are dropped without any notice.

All of this should be fixed.

Today, when `ShowPage` enters page 3, it fills the review labels first. Only afterwards does it push every choice onto the rows: it calls `lstbxAudioFormatsClick`, sets the level on each descriptor, runs the location handlers including `edbxLocationExit`, and then `chkbxDeleteClick`. So the folder label is built from whatever `edbxLocation` holds at that moment. If the user never left the edit, `edbxLocationExit` had not run yet, and it probably is what tidies the text, such as trailing separators. I want the review to show the choices exactly as the run will use them. So I will move that block into its own `ApplyChoicesToRows` and call it before any label is filled. Then the shortened folder and the hint both read the tidied text, and each descriptor's `DestinationFolder` matches. I am moving the call rather than duplicating the tidying in the label code, so there is only one place that decides what the folder is.

The delete line currently says a bare Yes or No. The real outcome depends on whether a trash is available. I will ask `TrashAvailable()` from the source-removal code and show No, YesToTrash or YesDeleted. Those texts need to exist in the UI texts, which I still need to check.

The folder hint is shown with `QToolTip::showText` at an offset of -10,-10 from the label's origin. That can put the tip under the pointer, which takes the pointer away from the label and closes the tip immediately. A shared `ShowLabelHint` helper should place the hint just above the label, clear of it, and fully on the screen. The conversion status form includes the same header, so the helper is probably shared there too. The help link's Leave case resets to a default `QPalette()`, which is not the grey it starts with. It should call `SetTextColor` with `HelpLinkColor`, matching how Enter sets the hover colour.

For adding files, I will keep the last-used folder in a member, `AddDialogFolder`. It falls back to the home folder when empty and is updated from the first chosen path, so it only changes after a real choice. The dialog gets a first, default filter built from every extension in `AudioFormatCatalogue`, joined ahead of the existing filter with ";;". `AddNow` currently ignores what `AddFiles` does with unusable paths. If `AddFiles` returns the left-out paths, `LeftOutText` can turn them into a message for a new label that is shown only when the text is non-empty. Clearing the list must clear and hide that label as well.

Beyond this file, the header needs `ApplyChoicesToRows`, `AddDialogFolder` and `lblLeftOut`, and the label has to be created in the page layout. `AddFiles`, `LeftOutText`, `TrashAvailable`, `ShowLabelHint` and the new texts all need to exist. I still need to confirm their exact signatures.

The step-4 test should type the folder with trailing "///" and press Next without leaving the edit. It should assert that no message box appears and that every descriptor's folder equals the clean path. It should check that the label is the first 32 characters of that path plus "...". It should set XDG_DATA_HOME so a trash is available, and expect YesToTrash. It should also check that the hint's text is the full path, that the hint does not intersect the label, that it sits just above it, and that it lies within the screen's available geometry. A separate test should confirm that the help link returns to grey after the pointer leaves.